When computing a new calibration value, a new temperature that would push the fine trim out of its range only produces the bare "trim invalid" error. The user cannot tell which temperatures would have worked, so they are left guessing. The error should also name the lowest and highest new temperatures that are accepted for this page and current temperature. These ends should be written to one decimal, the way the temperature fields show them, and the message should state the current temperature too. The ends must be the exact last values the calculation accepts, not approximations.

Today ComputeNewTrim pulls the trim value from the page and takes the coarse part as the low five bits. It takes the fine part as bits shifted down by kFineShift and sign-extends it to a signed fine trim. The new fine trim is the truncated signedFine·1000 minus the temperature difference times kFineTrimStepsPerDegree, passed through RoundThousandths. Anything below -16 or above 15 gives NewTrimStatus::OutOfRange. Those bounds are private constants in this file, and the caller in ReaderOperations only turns that status into kMsgTrimInvalid. Nothing anywhere works out which new temperatures would have been accepted.

I could invert the formula in closed form to get the ends. But the forward path truncates and then rounds thousandths, so an inverted formula could easily land a tenth off at either end. The message would then name a temperature that is itself refused. I would rather let ComputeNewTrim judge every candidate. I start where the fine trim stays unchanged: the current temperature minus the signed fine trim over the steps per degree, rounded to the nearest tenth. From there I walk down and then up a tenth at a time while the status is still Ok. This cannot jump over an end as long as one tenth of a degree moves the trim by less than one step. I should check kFineTrimStepsPerDegree to confirm that it does. The loops are short, because the fine range spans only 32 steps.

To support this, the sign-extension of the fine bits becomes its own function, FineTrimOf, shared by ComputeNewTrim and the range search. The -16 and 15 bounds move to the header as kFineTrimMin and kFineTrimMax, so both use one definition. A small TemperatureText formats thousandths with "%.1f". The OutOfRange branch in ReaderOperations appends the range line when a range comes back. It falls back to the plain message otherwise.

Edge cases: a page that fails IsCalibrationPage gives no range. Candidates are held in long long and checked against INT_MIN and INT_MAX before being passed on as int. This covers a current temperature near the end of int, where the starting tenth itself may not fit. In that case I return nothing rather than a made-up range, and the stored ends are clamped to int. Negative temperatures have to format with their sign, as in "-5.0".

Tests should check the property that matters across several pages: fine six, fine at -16, fine at 15, and fine zero with lower-case hex digits. For each, both ends give Ok, one tenth beyond each end gives OutOfRange, and low is below high. A non-calibration string gives no range. One concrete case should pin the text: page 123450C7 at 25000 gives "22.5" and "26.0". TemperatureText(-5000) should give "-5.0".